Each Python-facing function in this module states its parameter list several times. The name goes to def_function and again to Signature. The parameters appear in the Signature, again in a hand-written "name(args)\n--\n\n" header at the top of the docstring, and again as bare positions and name strings in the body. Nothing ties these copies together, so a reordered or renamed parameter can silently pass the wrong value or produce a wrong error message.

Each binding should declare its parameters once and read its arguments by name. The Python-visible signatures and error texts should stay as they are.

Separately, covariance_ellipse reports parallel lines of position as a refusal of the caller's input. It should report this as the computation itself failing on singular geometry.

Today each binding in this file builds `Signature("precess_vector", {required("jd_tt"), required("v")})` inline. It passes the function name to def_function separately and opens the docstring with a text-signature header written by hand. The lambda receives a `Bound`, which is a plain `std::vector<py::object>`, and reads `a[0]`, `a[1]` and so on. It passes each parameter's name as a string to to_double, to_vec3 or to_double_list so that errors can cite it. great_circle_nm repeats four names in three places. The positions, the strings and the header only agree because someone kept them in step by hand.

The root cause is that the parameter list is a runtime value built at the call site, so the body has no way to refer to it. I want each function's parameters declared once as a compile-time list at namespace scope. Then the body can look up an argument with `kGreatCircleParams["lat1_deg"]` instead of an index, and the bound argument carries its own name. The inline `Bound` alias and the signature include go; the shared entry header should provide `Bound` and the new def_function form. The convert header gains overloads that take a bound argument and forward its name to the existing converters, so `to_double(a[kSunParams["jd"]])` reports failures under "jd" exactly as before. The solve bindings and the centroid bindings move the same way, so this file should follow their pattern rather than keep a separate style.

I am not keeping indices with a name check beside them, and I am not generating the docstring header from a second string. Either choice keeps two sources of truth. The layout table the solve code used to carry shows where that leads: hard-coded offsets per road.

Once the header is no longer written by hand, def_function has to produce the `name(args)\n--\n\n` prefix from the Signature itself. It also has to take the function name from it, since I am dropping the separate name argument. This needs a look for optional parameters. The detect_centroids binding declares `optional("mask")`, and its old header read "mask=None", so the derived text must still render defaults that way. The four functions here take only required parameters, so their headers should come out as before. Looking up a name that is not in the list should ideally fail at compile time. I need to check that the list's `operator[]` is usable in a constant context, so that a typo like "lat_1deg" does not reach runtime.

In covariance_ellipse, an empty result from azimuth_ellipse_2sigma means the lines of position are parallel. That is a property of the geometry, not bad input, so I throw `EngineFailure(SingularGeometry{}, ...)` with the same message text. The "need at least two azimuths" check really is about the caller's argument and stays a refusal. The Python exception class that EngineFailure maps to still needs confirming against the error translation.

Tests should pin four things. The `__text_signature__` / inspect.signature of each of the four functions should be unchanged. A wrong-typed argument should still raise an error naming the right parameter; passing a string as lon2_deg is a good case. The docstring examples should still pass, including great_circle_nm(0, 0, 0, 1) giving 60.0 and the [1.633, 1.633] ellipse. covariance_ellipse with two parallel azimuths, such as 0 and 180, should raise the engine-failure type. A single azimuth should still raise the refusal.